Progress reporting is split across per-window calls for bar maximum, bar position and label text. Every caller has to repeat the same sequence for both the main window and the editor, and has to build the "Picture N of M" text itself. Both windows should always show the same progress, set in one step.

Today the FrontEnd interface has setProgressMaximum, setProgressPosition and setLabel, each taking a Window. WindowFrontEnd picks the main window's or the editor's bar and label through the private helpers bar() and label(). Callers such as runBatch and the mode-level showProgress call these four times in a row and format the label string by hand. Only the screenshot program sends different values to the two windows, so the Window parameter mostly adds repetition and room for the windows to drift apart.

I'll replace the three methods with one showProgress taking a Progress value that holds place and count, and let it produce the text itself. The window front end then loops over both bars and both labels. One edge case is that runBatch deliberately leaves bar positions alone at the start of a run. To keep that, a place of 0 should set the maximum and label but skip setValue. The screenshot program and runBatch need updating as well. A test should check that both labels read the same text and that place 0 keeps the old bar value.